Our serial lock file does not match what other serial programs look for, so they can open a port we hold. For "/dev/pts/3" the name probably comes out as LCK..3 rather than LCK..pts_3. Lock files should be named and placed as QSerialPort does.

Today the header offers `lock_directory()`, which returns /var/lock or /run/lock, whichever is a writable folder, or empty when neither is. The test helper builds the lock path from that folder plus "LCK.." and the last component of the resolved device path. The library probably builds it the same way. That basename-only name breaks for devices under subfolders of /dev: "/dev/pts/3" and any other ".../3" collide, and QSerialPort-based tools check a different name. Picking the folder only by writability can also miss a lock that already sits in the other folder.

So I will replace `lock_directory()` with `lock_file_path(device)`. It resolves the real path, falling back to the given path when that fails. It drops a leading "/dev/" if there is one and turns every remaining "/" into "_". The folder is the first readable lock folder that already holds the file or can take it. An empty result still means opening unlocked, and callers of `lock_directory()` need to move over. Tests should pin the naming for "/dev/ttyS0", for a missing "/dev/serial/by-path/..." path, and for a path outside /dev, which keeps a leading underscore.